The screen benchmark always runs the timed frame comparison after the first-light rounds, even when I only want the first-light figures. Passing 0 as the seconds-per-frame argument should measure first light only, then exit with the pass/fail result and skip the frame runs.

Right now main reads the optional seconds figure and, after printing the first-light medians, always goes on to RunFrames: once limited, and, if that succeeds, once with ORVANTH_FRAMES=full. Each of those runs lasts the given number of seconds. When I am iterating on something like damage-rectangle joining and only care about first light, that time is wasted. There is also no way to say "skip it." A zero or negative duration passed to RunFrames probably makes no sense anyway.

The simplest fix is an early return right after the first-light report when seconds <= 0. It uses the same exit codes the first-light check already decides: 0 when pass holds and 3 otherwise. That way scripts keep reading the result the same way. I also update the usage comment so that the seconds argument documents 0 as first light only. Negative values fall into the same branch, which is harmless. I should check what the default for seconds is when the argument is absent, so that the normal path still runs the frames. A manual run with 0 should print the first-light lines and exit without starting any frame runs.